A few dozen bytes of patch can make the decoder ask for gigabytes. The window header's encoding length and section lengths, and the file's application header length, are trusted as declared. A section's whole declared length is allocated as soon as its first bytes arrive. Crafted or truncated input should be refused, with a bad-data error, as soon as a declared length is impossible for the window it describes. Memory held for a section should follow the bytes actually delivered, not the declared size. No real window, however dense, may be rejected.

Right now the decoder trusts declared lengths. The application header is refused only when its length is exactly kMaxU64. The three section lengths are read with no check against the encoding length that is meant to contain them. The only guard is in TakeSections: it catches a wrapping sum and reports kStatusFailed "decoder section size overflow", which comes after the whole header has been read. When the first bytes of a section arrive in pieces, TakeSection calls GrowBuffer with section->length. So a tiny header that claims a multi-gigabyte data section gets that allocation straight away.

The fix is to bound each length by what the window could actually use, and to refuse it the moment it is read. The encoding length can be bounded once the target length is known, in CheckTargetLength, after position_limit is set. Every useful instruction writes at least one target byte. The costliest per byte is a one-byte COPY with an explicit size: an opcode, a size byte, and an address of at most VarintSize(position_limit) bytes. The sections are therefore at most (2 + VarintSize(position_limit)) bytes per target byte, and the header before the sections is at most 10 + 1 + 3·10 + 4 bytes. With the hard window limit, this stays around 12 times 64 MiB, so the product can't overflow. Then each section length, as it is read, must fit in what the encoding length leaves after the sections before it. Because data.length is at most encoding_length, and the first two together are too, the subtraction can't underflow. The running sum also can't wrap. The old overflow check in TakeSections becomes unreachable, but I'll keep it as a defensive guard. The application header gets a fixed maximum length in place of the kMaxU64 test.

Bounding alone still lets a truncated stream declare, say, 700 MB and deliver ten bytes. So I also want the section copy to grow with what has arrived: it needs received + take bytes, and growth at least doubles, capped at the section's length, so small pieces cause few moves. That needs a GrowBuffer variant that keeps the first bytes it is given and leaves the old buffer in place when allocation fails. It lives in the allocation file as GrowBufferKeeping, and GrowBuffer can delegate to it with nothing kept. I could instead cap allocations at some arbitrary size, but a cap derived from the window itself refuses exactly the impossible cases and nothing else.

Edge cases: the copy pointer may move on every growth, so section->next must be reset to section->copy after each grow, not only when received is zero. A copy left by an earlier window may already exist but be too small, so the test is a missing or short buffer, not received == 0. Doubling can't wrap because the capacity is below `needed`, which is itself bounded.

All new refusals use kStatusBadData with "incorrect encoding length (redundent)", spelling included, for both the encoding-length check and the per-section check. Because they fire on the byte that declares the bad length, the existing "section overflow" case now fails as bad data at the byte that declares its data length, so it ends there. It no longer needs an exemption from the input_total check.

Tests should pin the boundaries. A one-byte window without source accepts an encoding length of 48 and refuses 49. Each of data, instructions and addresses is refused when it exceeds the remaining encoding. An application header at the maximum is accepted, and one past it is refused. The densest real window, one-byte explicit COPYs with 10-byte addresses, still decodes. Long sections fed in small pieces arrive intact, including into a copy from an earlier window. Hostile headers should allocate nothing beyond the address cache.